Loading the user profile reads whatever sits at its path, whole. If that path is a FIFO, a device or a huge damaged file, startup can hang or fill memory. A path like that should be treated as a missing profile, so defaults are used and the program starts normally.

Today LeggiUtente hands the resolved profile path to TestoAnsi::leggiFile. That function opens the path and calls readAll with no check on what the path is. A FIFO with no writer blocks on open, /dev/zero never ends, and a giant file is pulled into memory. The helper is being changed to take a byte limit, check that the path is a regular file within that size, and return nullopt otherwise. The profile only has to pass its own limit. A profile is about 25 short lines, so 64 KB is far more than a real one needs, and anything larger must be damaged. I pick a limit for each kind of file rather than one shared value, because the phrase lists need far more room (16 MB).

When the read is refused, the existing nullopt branch already calls ImpostazioniPredefinite. So an oversized or non-regular profile falls back to defaults exactly the way an unreadable one does, and nothing else in this function has to change. The new test helper creaFifo can probably be reused for the profile. A test should check that a FIFO, /dev/zero and a file just over 64 KB each return promptly with default settings. It should also check that a normal profile still loads.